The run-script tests and the fault-spec parser behind them have grown copies of the same logic. Four damaged-or-foreign-reply cases sit in their own loop, although they are just more fatal failures that end with one box. Two reboot-wait tests repeat the same six-line check for a given-up reboot. In the parser, the "@number" suffix of busy=K@MS and garbage=HEX@K is parsed twice by hand. I want each of these expressed once, with exactly the same behaviour, error messages and test coverage, so the next fault or reboot test is cheap to add.

In the run-script tests, DamagedOrForeignRepliesNeverPassForSuccess starts with a table of four faults: any:checksum, any:garbage=03@12, any:lag and any:other-seq. Each one connects a fixture, injects the fault, and expects three things: the run ends Aborted, the only box is "Таймаут устройства! Ошибка GetRegistratorParams!", and the test log is empty. After that loop, the same test goes on to a separate scenario, a printer that falls one reply behind partway through the run. So one test covers two ideas, and its first half repeats what FatalFailuresAbortWithOneBox already does: a table of fault, expected box, a flag, and sometimes a count, each checked to abort with one box.

My plan is to move the four rows into the FatalFailuresAbortWithOneBox table, keeping the same fault strings and the same box text, with a note that damaged or foreign replies are never taken for an answer. I set the flag to true on them. I still need to check what that flag controls in the shared loop. If it decides whether the test log must stay empty, which is probably the case, then true has to mean "empty log", because that is what the old loop required. The count column can stay at its default for these rows. The old test then holds only the mid-run lag scenario, so I rename it APrinterThatFallsBehindMidRunGivesNoFalseSuccess to match.

The two reboot tests, RebootWaitGivesUpAtOnceWhenThePortIsGone and RebootWaitEndsAfterTwoMinutesOfSilence, both end with the same checks. The run ends Aborted, the only box is "Ошибка перезагрузки регистратора!", and the log has at least two lines: the second-to-last is kStars30 and the last is the "Аварийный останов!" line. I move these checks into one free function that takes the fixture and the outcome, and each test calls it with start(f). The ASSERT_GE inside a void helper only returns from the helper, not from the test. In both tests the checks that follow look at the clock, the gone timestamp and the button states, not the log, so skipping past a failed size check does not index out of range.

I considered a fixture method or a macro for the reboot checks. A plain function with a comment saying what a given-up reboot looks like is enough, and gtest still reports the failing expectation with its line.

In the fault parser, the busy and garbage actions each search for '@', parse the number after it with parseNumber against a limit (kMaxMillis for busy, kMaxCount for garbage), set why to a specific message on failure, and otherwise store the value. I move this into one helper. It does nothing and succeeds when there is no '@'. When there is one, it fills an optional number, or writes the given complaint to why and reports failure. Each caller keeps its own limit and its own message text, and stores the value into rule.interval or rule.position only when a number was present. The local `at` in each branch may still be needed to split off the value before the '@', so I leave that part alone.

Behaviour must not change anywhere. The tests should still reject a malformed suffix with the exact message, accept a missing suffix without touching the rule's default interval or position, and exercise garbage=03@12 through the run. The four moved rows must keep failing the same way they did in their old loop.